When a location import only brings names already in the list, the catalogue is rewritten, and in the test here that brings back a file that had been deleted meanwhile. Yet the information message still ends by saying the catalogue file stays unchanged. That line is false and should not appear. The message should report only the counts and the skipped names.

Today the test KnownNamesAppendNothingAndRewriteTheCatalogue removes the catalogue file, imports a file whose six locations all exist, and expects an information message. That message opens with two lines, "Daten von 6 Orten gelesen, 0 übernommen." and "- 6 Einträge schon in der Liste (gleicher Name)". It then ends with the catalogue path followed by "bleibt unverändert." The test's own comment says the catalogue is rewritten and the deleted file is there again, so that last sentence contradicts what happens. The import code that builds the message probably adds the sentence whenever nothing is appended, and that code needs a look and a fix.

I keep the message as information with exactly one entry shown. I pin the full text, so a stray trailing line or newline would fail. I also extend the test's comment to say the message no longer calls the rewritten catalogue unchanged. Other tests that expect "bleibt unverändert" after an import that appends nothing probably need the same update.